In the update-cycle test where accepting an update replaces the bundle and restarts, the test waits the full 60 seconds for the restarted "/app" page even when the shell has already exited. This gives a slow, unclear failure. The test should fail promptly and say that the shell ended instead of restarting, with its stderr.

Right now the test calls `m_fixture->wait_for_page("/app", hellos, 60s)` and then asserts `restarted`. If the update path makes the shell quit instead of re-executing itself, that call still blocks for the whole minute. The only failure message is then a generic "no page" plus stderr, which doesn't say the real problem was that the process died. The wait has no way to notice the process going away.

I'll poll inside `wait_until` with the same 60s budget. Each round does a zero-timeout `wait_for_page` and a zero-timeout `shell.wait_exit`, and stops on whichever comes first. After the loop I assert that the shell has not exited, with a message saying it ended instead of restarting, before asserting `restarted`. `restarted` becomes a `std::optional<Page>` assigned in the lambda, which assumes `wait_for_page` returns that type. The rest of the test, the checks on the running executable, stays as it is. I still need to check that `wait_for_page` with `0ms` does one non-blocking check, and that `wait_exit(0ms)` does not reap the process in a way that breaks the later `shell.pid()` checks.